Real pencil marks are misread or wrongly refused. Faint, small or off-centre ovals are missed, and edge dots or strips are taken for marks, because every bubble is judged by one fixed 9 x 9 dark-pixel count against global thresholds. Each sheet should be judged against its own empty and filled tones, with the per-bubble evidence kept for diagnosis.

Right now the decoder counts dark pixels in a 9 x 9 square at each sampling point. It compares that count with fixed gate thresholds: the filled threshold is capped at 0.6 of a computed bubble count, and near-doubles are watched with a fixed margin. This fails for pencil in two ways. A light or displaced mark stays under the count, and a strip at the square's edge can reach it. I want to sample the bubble's inside, clear of its outline and searched a little around the point. I then learn the sheet's own empty and filled darkness and express each bubble's fill on that scale. Mapping the fill back to a 0..81 count lets the existing thresholds still apply.

DecodedSheet has to carry the learnt emptyLevel and filledLevel, and a count of questions holding a bubble that is neither clearly empty nor clearly filled. It also needs a per-bubble record of field, item, choice, raw count, darkness, fill and calibrated count, kept in sampling order so tests and diagnostics can inspect it. That needs the vector include. Tests should pin down three things. An edge strip stays blank even when it fills the 9 x 9 count. A whole filled bubble is read. A double mark is never resolved to one of its letters.